When applying a car tuning, a conflict in a one-byte field such as a car's drive needs a test. Conflicts for wider fields like horse power and for names are already checked, but nothing checks that a mismatch in a one-byte field is caught, printed in the usual conflict line and leaves the executable unwritten. The printed values should use the drive's name where one exists and the plain number where it does not.

The ConflictsArePrintedAndNothingIsWritten test already builds a table of cases: a tuning file, the executable it is applied to, and the exact conflict line expected before the shared refusal text. The cases cover a horse power mismatch and a name mismatch, but none uses a field that is a single byte. I am adding a tuning that moves car 5's drive from 2 to 0 (FWD) and applying it to all.acf where car 5's drive has been set to 1. The expected line is "car 05  Car 05  drive: expected 2, found 4WD". This pins down two things. The comparison has to read exactly one byte at the drive offset. Formatting has to fall back to the raw number for 2, which has no name, while still printing 4WD for 1. I still need to check that the existing conflict code reads and formats drive this way.

I build the tuning with withCar and writeField instead of hand-built bytes, the same way the neighbouring cases are built, so the offset and width of the field come from CarField::drive. I declare the tuning next to carTuning so the case stays short. The shared refusal check still proves that nothing is written.